Scanning a Linux folder loses characters from file names and paths. A name that starts with a UTF-8 byte-order mark loses that mark when it is recorded. A path given with a trailing backslash has the backslash stripped, but on Linux a backslash is an ordinary character of a name. Recorded names and paths should keep exactly what the file system holds. The tests should cover both cases.

Today TrimScanPath strips trailing backslashes and then trailing slashes. So "/media/disc\\" becomes "/media/disc", and "\\\\" becomes empty and lists nothing. On Linux that points the scan at a different folder. I am limiting backslash trimming to Windows builds, where it is a separator, and leaving the slash handling alone. A path made only of slashes still becomes "/". Names are decoded with QString::fromUtf8, which drops a leading BOM. I am adding a small decoder that checks for the three bytes EF BB BF itself and puts back U+FEFF before decoding the rest. I am not post-processing the fromUtf8 result, because after the mark is dropped there is no way to tell whether it was there.

The tests in TrimsTrailingSeparators need new expectations. "/media/disc\\" is kept as is. "/media/disc\\/" loses only the slash. "\\\\" is listed unchanged instead of listing nothing. The "C:\\" case only makes sense on Windows, so I am dropping it from the shared table. The existing slash cases stay. DecodesNamesAsUtf8 gets a name with a leading BOM, which should come back with U+FEFF in front. It also gets "back\\", to pin down that a backslash inside a name survives decoding unchanged.